The digest column of the file list always reads a fixed "Hash" caption. It doesn't say whether the values are MD5, SHA-256 or some other algorithm. The column heading should name the algorithm in use, fall back to "Hash" when none is given, and update when the algorithm changes.

Right now headerData answers DisplayRole with the fixed ColumnCaption text for every column except ColImage1, which gets an empty string. There is no way for the form to tell the model which algorithm produced the values in clHash. I'm adding a stored caption, hashCaption_, with a setter on TFileListModel. headerData returns that caption for clHash only while it is non-empty, so an empty caption keeps the old "Hash". The tooltip stays the fixed caption. Putting this in the model rather than renaming the header view keeps a single source of truth, and any view or export that reads headerData picks it up.

The setter does nothing when the caption hasn't changed. Otherwise it emits headerDataChanged for just that one horizontal section, so views repaint without a reset. The form still has to call it wherever the algorithm is chosen. A test should check that the caption is returned, that an empty caption falls back, and that the signal fires once per real change.